On high-DPI screens (a device pixel ratio above 1) the game's pictures look soft. The board background, balls, arrows, toolbar buttons, check boxes, the hint icon, the cursor and the rest are all decoded at their layout size and then stretched by the device ratio. The curved outline of the frameless window also comes out in coarse, stepped pixels. All of these should be as sharp as the screen allows. At a ratio of 1 the game should look exactly as it does today, since that is what most users still see.

Right now SpriteSet::Load takes no arguments. Every sprite goes through a local helper, Picture, which only calls LoadBitmapAsset(name). That covers the empty cells, "nok", the OK/cancel and toolbar button states, CHECK0/CHECK1, the half-ball and erase sprites, the arrows and the five animation frames per ball colour. Nothing in that path knows about the device pixel ratio, so every image is produced at layout resolution. On a 2x screen Qt then scales it up, and that is the blur. The window does the same thing with its background, and the form also builds its mask with setMask from a region of whole layout pixels.

The fix is to read the ratio once in the form, store it as ratio_ from devicePixelRatioF(), and pass it down. SpriteSet::Load gets a ratio parameter. The free Picture helper becomes a local lambda that captures the ratio and calls LoadScreenPicture(name, ratio). That keeps every call site in Load nearly the same, just with the lowercase name. I could have added a ratio parameter to Picture itself, but then each of the many calls would have to repeat the argument; the lambda keeps that noise out. The form uses the same loader for the background, passes ratio_ to LoadCursorAsset and to BoardPainter, and calls sprites_.Load(ratio_). Because the painter now draws high-resolution sprites, it will probably need the ratio to keep them at their logical size. I still need to check how BoardPainter and LoadScreenPicture handle the image's devicePixelRatio, so that nothing is drawn twice as large.

The shape needs separate treatment. A widget mask works in layout pixels, so at a ratio above 1 the region has to be applied in device pixels instead. ShapeWindow keeps setMask when the ratio is 1 or lower and stores deviceShape_ otherwise. After winId(), if deviceShape_ is set and the system does the shaping, SetDeviceShape applies it. The ratio is read once in the constructor. A window that later moves to a screen with a different ratio is probably not handled, and I leave that alone here. The At helper and NoImage fallback for out-of-range indices stay as they are.

A test should check that at ratio 1 every sprite keeps its old pixel size and the mask is still set through setMask. At ratio 2 sprites should be twice as large in device pixels but report the same logical size, and deviceShape_ should be filled instead of a widget mask.